When an account file cannot be loaded at log-on, the window shows an error box and then carries on with an empty tree. The session stays open and keeps the file's lock. A tree that fails to load should never become a session. The session, not the window, should decide what to report and what follows.

Today TSessionView::LoadTree() takes no arguments. It shows its own error box, leaves the tree empty and returns false. TSession::Login calls it only after enabling the window and ignores the result, so a failed load still ends up as an open session. I'm changing the interface to LoadTree(QString* error). It reports the reason instead of showing it and leaves no session behind. Login checks the result, sets ssLoggedOff, shows the error itself, unlocks the file and ends with an exit code. I keep the reason as a return value rather than letting the window keep the dialog, because the session is what decides whether to exit.

Every caller has to move to the new signature. This file is a benchmark that loads the tree repeatedly to measure first paint, and once to measure scrolling. It only needs to pass nullptr, since it doesn't care about the message. The tests that assert the load succeeded do the same. A test should pin down that a failed load releases the lock and leaves the tree empty.